Today, when the names of sheets cannot be exported, the user gets one message about the first failing row only. They then have to fix that row, try again, and find the next one. The review table should mark every row whose number or title would be refused, saying why on that row: a character that cannot be used in a file name, a name that is too long, or a number or file name another row also has.

filenameProblem gives one message and stops at the first failing row. That suits the export gate, but it does not let the table show each bad row in place. I am declaring a second pure function in this header. It takes the same rows and returns a QMap from row index to one line of text. Its rules match the export check: the first character that cannot stand in the name, shown as '/' or ':' when visible and by its U+ code point when not. After that comes the byte length of the file name against maxFilenameBytes. After that come duplicates, matched through duplicateKey, so numbers that differ only in case still clash. Both rows of a pair get marked, each naming the other page.

Rows with an empty number or title are skipped, because their review state already says they are not read or typed yet. The test should check this. It should also check the exact messages, both sides of a case-only clash, the length limit, that good rows stay absent, and that a marked row means filenameProblem refuses the list. The header needs QMap included.